The customer CSV import reads and parses each file twice: once when the files are checked and again when they are imported. The check also hard-codes ';' and '"' while the import uses the configured separator and delimiter. The import should take exactly the records that passed the check, parsed with the same settings, so what is checked is what gets imported.

Today CSVToDataset() opens CSVFile, decodes it from code page 1252, runs ParseRecords with Seprator and Delimiter, and then appends the records. It throws EPlatformError when the file cannot be read, when a quoted value is cut off, or (with SilentExport off) on the first failing record, naming the file and line. Separately, checkFiles reads the same bytes and calls ParseRecords with a literal ';' and '"'. So the two passes can disagree on settings. If the file changes between them, the import also handles data the check never saw. I will split the method so the appending half accepts already parsed Records. checkFiles then keeps each file's parsed result in its CheckedFile and the import hands it over. I prefer this to re-checking inside the import, because the check needs all the files together to match customer keys across them.

The file-reading CSVToDataset() keeps its role as a thin wrapper. It checks Dataset before opening the file. The overload sets m_countrec from the file size, calls resetRun, and checks Dataset again, because it can be called directly. checkFiles needs the separator and delimiter passed in, and it must count fields with the separator instead of ';'. TCustomerCsv should set Seprator to ';' and UseDelimiter explicitly. Tests should pin several things down. Given records behave exactly like the same file read from disk. A parsed error still throws. The first failing record is still named by file name and line.